The sensor tool still cannot run its long jobs: loading NVRAM settings (normal or ALS) from a file, and dumping all settings, or the ALS settings, to a file for diagnosis. The sequence timer has nothing to run, so these menu actions do nothing. Users need them to configure sensors and to collect dumps for support. Only one job should run at a time, and only while connected. The user must be able to cancel. If a job ends early, the sensor's operating state or NVRAM writing should be put back as it was. Afterwards the received-data list should say how the job ended.

Today the table that `SequenceBlocks()` returns is empty, so `OnSequenceTick()` walks nothing. `CaptureDumpLine` is a stub whose comment admits that no dump can run yet. The document already has the pacing pieces: the sequence flags that the rows will test, `m_nSeqStep`, `m_nWaitTicks` and `m_bStepFailed`. Nothing starts a sequence or advances one. The job is to give the document four sequences (NVRAM load, ALS NVRAM load, full dump, ALS dump) that live in that table, one row each, in that order.

I keep them as timer-8 blocks rather than blocking loops. The table already exists so that one tick does one step, and the UI and serial traffic must keep flowing during a dump that can wait over a minute per step. The fixed dump queries, the timed-wait steps and their limits, the reply-tick limits, the most lines a load sends (996 for NVRAM, 998 for ALS) and the end codes all belong in a shared header of pure functions. The document then holds only state: the step, a variable index, the captured reply, the current load line, a silent-tick count for the ALS dump, whether the load file has ended, and a `SequenceOutcome`. Starting goes through one check. It refuses with a message while a sequence runs or while not connected. A start also stops logging, because the sequences write through the same `m_File`.

Ending has to be careful. A load sends a write-enable: an "OS" write for the normal load, "ALS-OSNVW5" for ALS. A dump may change the sensor's output mode. I track that in one flag, so that cancel, lost connection, no reply or a file error can restore the sensor before reporting. One end routine per kind feeds a common one. `CancelSequence` ends a load as failed. The outcome also counts the lines that were refused twice with "BAD CMD", the lines too long for a command, and the lines beyond the line limit. A '#' in the load file ends reading, the same as end of file.

One gap sits in `OfferRegisterReply`. It sets `m_wOpState` from a recognised binary operating-state reply, or from a decimal one when `m_bOSDecimal` is set. A "BAD CMD" cut to five characters could pass as a state, and the dump would then write back garbage. I record whether the reply was a register value, using `reply.bValue`, together with the reply text. I record them only in the branch that actually sets the state: a binary reply, or a decimal one when `m_bOSDecimal` is set. A dump that reads no real value can end as `SEQ_OPSTATE_UNREAD` and show what the sensor said, instead of writing the state.

Some steps wait for data messages paced by another timer. I call a dump hook from `OnClockTick` after the time update, probably the right place for that pacing, but it still needs a check against how timer 2 drives data. The stub `CaptureDumpLine` leaves that file, and its real version goes with the rest of the sequence code. The frame's menu handlers still need a look to be sure they call the new entry points and show `SequenceOutcomeLines`.

Tests should run on a fake port with a scripted sensor and the settable clock. They should pin the exact command lines sent, including the write-enable and the restore after a cancel. They should check the files written, the end codes posted to the views, the "BAD CMD" retry, silence ending a dump after its tick limit, the line limits, the '#' terminator, and a second start being refused while one runs.